The ASCII A–Z case-folding rule that the name hashes rely on is copied into at least two files: the unkeyed Murmur-style hash and the keyed SipHash-style hash. If one copy drifts, the two hashes quietly disagree about which names count as equal. There should be one shared definition of that folding, and the hash outputs must stay exactly as they are.

Today each file has its own file-local FoldedUnit helper. It casts the wchar_t to a 16-bit unit and shifts only 'A' through 'Z' up by (L'a' - L'A'). Every other unit passes through unchanged. UnkeyedMurmurHash packs two folded units per 32-bit block and mixes an odd trailing unit on its own. FoldedNameHash packs four units per 64-bit word. Both hashes depend on this folding being byte-for-byte identical, so duplicating it is a maintenance hazard.

I'll delete both local copies and call a shared FoldedAToZ from support/ZtWString.h. I'm not reaching for a locale-aware towlower, because that could fold non-ASCII units and change the hashes. The shared helper needs the same semantics: the 16-bit truncation and ASCII-only folding, returning an unsigned value wide enough for the unkeyed hash's << 16 shift. I still need to check what its return type actually is. Tests should pin the existing hash values for mixed-case names, odd-length names, and names containing non-ASCII units, for example accented capitals, which must not be folded.